The logging facility (the debug level, the process-wide logger, the debug function and the Logger class) cannot be used from outside the shared library that defines it. Other project libraries and programs should link against it and use the one process-wide logger and threshold.

This header declares the extern globals debug_level, debug_name and Log, the Logger class and the printf-style debug function, none of which carries the export marker. The library is probably built with symbols hidden by default, so code outside it that calls debug() or reads debug_level is left with unresolved references. The comment on debug_level says it is the threshold of every logger in the process, so a single exported definition is what I want, not a copy in each consumer. I am applying KRA_EXPORT on the same pattern as the other common headers: to the class as a whole, so that its members follow, and before the return type of the free function, leaving KRA_PRINTF where it is.

The header already uses KRA_PRINTF, so the macro header is probably already included, but I need to confirm that. A test should link a separate binary against the library, call debug() and set debug_level through it, and check that the dynamic symbol table lists Logger, Log, debug_level and debug_name.